The line formatter copies a quirk of Wine's wsprintfA: a "#" flag on a decimal conversion (%#d, %#u) ends the line right after the number. The flag should instead be ignored on decimals, so "[%#d]x" with 42 prints "[42]x", with width, zero-padding and left-justify applied normally. The random comparison test against wsprintfA must keep passing.

Today AddConversion in the random comparison test gives "#" to hexadecimal conversions at 40% and to others at 8%. That works because our formatter reproduces wsprintfA's behaviour, where "#" with no prefix to print copies the terminator into the text and ends it. Now we treat "#" on a decimal as a no-op, which is a deliberate difference from Wine. So any random decimal "#" would make the two outputs disagree. I could try to detect such formats and skip them, or compare only up to wsprintfA's zero. It is simpler to stop generating them: "#" now goes only to hex conversions, and the comment says that this difference is on purpose.

The endedEarly tally probably still counts something, since a hex "#" field can still be cut at the end where wsprintfA's text holds a zero. I'm rewording its comment and the printf message to "with a zero inside" and dropping the mention of a decimal. The LineFormatter test that pins the old cut is renamed HashOnADecimalConversionIsIgnored. It now expects full output: "[00042]x" for %#05d, "[-0042]x" for −42, and "[42   ]x" for left-justified, so the flag must not change padding or sign handling.